T-SQL scripts that call the server's standard math functions (acos, asin, atan, cos, sin, tan, exp, log, with or without a base, log10, square, pi, degrees, radians and rand) do not run in the embedded engine today. Each of these should behave as it does on the server. NULL gives NULL. A value outside the function's domain, such as acos(2) or log(0), raises the server's invalid floating point error. degrees and radians of an integer return an integer. rand(seed) restarts the sequence. Without these, ordinary numeric code fails, or silently differs, when it runs locally.

The number functions cover power, sign, sqrt, abs and divide. There is no support for trigonometry, logarithms, exponentials, square, pi, degrees/radians or rand. The helpers I need already exist: AnyNull for the NULL rule, ResultReal for returning a double, IsWhole to tell an integer argument from a float one, and FailOverflow for the server's overflow error. ResultReal probably already turns a NaN or infinite result into error 3623, since sqrt relies on the same path. If so, domain errors come almost free as long as every out-of-domain input ends up as NaN or infinity.

Most of the new functions share one shape: check for NULL, read a double, apply a function, return through ResultReal. I will write a single ResultFloat helper that takes a plain function pointer. Captureless lambdas convert to that pointer, so each public entry point stays one line and stays unambiguous for overloaded std functions. I could lean on SQLite's own math functions instead. But they may not be compiled in, and they return NULL on a domain error where the server raises one. That is the exact difference this work is meant to remove.

The logarithms need care because the C library does not always produce NaN. log(0) gives negative infinity and log of a negative gives NaN, so I make anything not above zero an explicit NaN. That keeps the behaviour independent of the platform's handling of these cases. log10 follows the same rule. log with a second argument divides by the log of the base. A base that is not above zero, or that equals 1, must also be NaN, because dividing by log(1) = 0 would otherwise slip through as an infinity or NaN of uncertain sign. square is simply d*d. A huge input overflows to infinity and should then hit the same error path, probably.

degrees and radians differ on the server. An integer argument keeps its integer type and the result is cut toward zero. So ResultAngle multiplies by the factor, returns a float when the argument is not whole, and otherwise truncates to int64. Before converting, I check the magnitude against 9.2233720368547758e18 and call FailOverflow when it is not strictly below. Converting an out-of-range double to an integer is undefined, and the negated comparison also catches NaN. pi is a constant. rand uses a thread_local mt19937_64 seeded from random_device, so each connection thread gets its own sequence. A non-NULL seed reseeds it, which gives the server's "rand(seed) restarts the sequence" behaviour. The values themselves will not match the server's, and the comment says so.

Outside this file, the header needs declarations, and the function table needs entries: tsql_log registered for both one and two arguments, and pi with zero. rand must not be registered as deterministic, or SQLite may fold repeated calls into one. That registration still needs a look. The translator that maps T-SQL names onto these tsql_ functions probably also needs the new names, which I should check.

Tests should pin down several things. NULL in gives NULL out for every function. acos(2), asin(-2), log(0), log(-1), log10(0), log(8, 1) and log(8, 0) raise error 3623. log(8, 2) is 3. square(-3) is 9. degrees(1) returns the integer 57, radians(180) the integer 3, and degrees(1.0) a float near 57.2958. An enormous integer through degrees hits the overflow error. rand(5) called twice returns the same value, and a plain rand() falls in [0, 1).